Several lines in the PDF/OFD conversion sources and their tests run much wider than the rest of the project, so they are hard to read in side-by-side review and the formatter flags them. I want these files brought within the project's narrower line width, formatted the way the formatter would lay them out, with no change in behaviour, error messages or test expectations.

The test file has two statements that sit on very long lines. One is the `MakeCairoPdf` call that builds the two-page cairo input (595.276 by 841.89 with two text lines, and 300 by 200 with one). The other is the `BadInput cases[]` table, which packs all four entries onto one line: encrypted, truncated, garbage and empty. The converter sources have the same problem: the 3-byte UTF-8 branch in `UnicodeToUtf8`, the ternary that builds the error message in `ConvertPdfToOfd`, the string concatenations in `LinkTarget` and `AddLinks`, the `AddOutlines` signature, the metadata key table, and the create-date call in `SetMetadata`. The fix is pure reflow. I move the page-list argument onto its own lines and put one table entry per line, because that matches how the formatter breaks braced lists once they no longer fit.

I could shorten names or split the expressions into temporaries instead. That would change code people are used to for no gain, so I only rewrap. No literals, numbers or order change: the page sizes, the text strings, the expected error substrings ("encrypted", "PDF", "damaged"), and the poppler message text all stay byte-for-byte the same. No new test is needed. The existing conversion and bad-input tests passing unchanged is what shows nothing changed in meaning.